The main dialog still talks to Windows through the ANSI entry points. It loads its icon, sets the shield on the Install and Uninstall buttons and shows every result message box in narrow strings. The rest of the program's windows, including the shared dialog base that creates them, are moving to the wide API. This dialog should do the same, so that all of its text reaches Windows as UTF-16 and never passes through the active code page. Its messages and behaviour should stay exactly as they are now.

Today CMainDlg mixes worlds. OnInitDialog applies the language text and then calls SendMessageA with BCM_SETSHIELD on both buttons. SetIcon loads IDR_MAINFRAME through LoadImageA with MAKEINTRESOURCEA and hands the icon over with SendMessageA and WM_SETICON. Register takes its two caller-supplied texts as const char*. It reports every outcome of CExtensionRegistrar::RunElevated through MessageBoxA: success, the missing FlintPop64.dll, a missing export, a failed call, refused elevation, and a process that could not start.

The reason to change it now is that the dialog base is moving to CreateDialogParamW and DialogBoxParamW. That makes the dialog a Unicode window. Once that happens, an A call that carries text makes Windows convert through the ANSI code page on every trip. The log dialog and the test helpers are moving to the W forms at the same time. Leaving this dialog on the A forms would make it the one place where narrow text still goes to the system. Anyone editing a message here later would have to remember which rules apply.

I could keep the char* texts and widen them at the MessageBox call with a converter. The log dialog now includes a WideText header, and the test helper already uses something called Wide. But every string in this file is a literal, so converting at run time would only add work and one more place to get an encoding wrong. I would rather make the literals wide at the source. I will change Register's two parameters to const wchar_t* and prefix the texts passed from OnCommand for IDC_INSTALL and IDC_UNINSTALL with L. Every MessageBoxW call then takes wide text and wide captions. Register's declaration in the class header has to change to match, or the build breaks. I still need to check whether anything else calls Register with narrow strings.

For the calls that carry no text, the switch is about consistency, not behaviour. BCM_SETSHIELD and WM_SETICON pass only a flag or a handle, so SendMessageW does the same thing as SendMessageA here. LoadImageW with MAKEINTRESOURCEW still loads by integer identifier, with the same size metrics and LR_DEFAULTCOLOR. The icon is still never freed, because the window keeps using it for the life of the process. ApplyLanguageText is called the same way as before. I should look at whether it already sets text through the wide API, because otherwise the button labels would be the last narrow path in this dialog.

The edge cases are small. Every message must keep its exact wording: "Success!" with caption "Success", "FlintPop64.dll not found...", and the two texts about administrator rights and VexQuilkit not starting. The ExportMissing and Failed branches must still show the text their caller supplied, with "Error" as the caption. The switch over Outcome stays complete, so no outcome loses its box.

A test should drive the Install and Uninstall buttons through each outcome it can reach. It should find the message box, which the helper already does by matching the "#32770" class through GetClassNameW and looking for the 0xFFFF static. Then it should read the text back as wide characters and compare it word for word with the expected message. A check that the dialog still shows its icon and that both buttons still carry the shield would confirm that the calls without text behave as before.